The private data members in the localizer, property-list and method-list classes use lower-case names such as items_, sorted_ and folder_. The rest of the code uses capitalised names, so these stand out. They should follow the same capitalised-with-trailing-underscore style, with no change in behaviour.

TWKLocalStringList keeps its strings in items_ with a sorted_ flag. TWKLocalizer keeps its language directory in folder_, and the constructor appends a '/' to it when missing. TWKCustomProperties and TWKMethodList each hold an items_ vector. Their public members and accessors, such as Count, Items, Sorted, LanguageFolder, CurrentLanguageId and Languages, are capitalised, so these private fields are the odd ones out. I am renaming them to Items_, Sorted_ and Folder_. I keep the trailing underscore because it stops them clashing with accessors of the same name, like Items() and Sorted(). Dropping the underscore would break that, so it stays.

This is a pure rename. Every use in the headers and the matching source files has to change together, including the reference in Assign to source.Items_. Other places in the project that reach these fields, such as friends or tests, probably do not exist, but I still need to check. A clean build plus the existing tests is enough to confirm that lookups, sorting, property replacement and CallAll behave as before.